Shutting down the handler can free a context while an event callback is still using it. Today TuvoHandlerDeinitialize clears the registered callbacks and returns at once, even if fire_event is in the middle of calling the event callback on another thread. Its caller then frees the context that callback was given, so the callback can touch freed memory. Deinitialize should not return until every event callback already under way has finished.

Right now fire_event copies g_event_cb and g_event_ctx under g_mutex, then drops the lock. It runs the callback on a separate thread and joins that thread. TuvoHandlerDeinitialize takes the same mutex and nulls the pointers, but nothing connects it to a callback that has already copied them. The in-flight call keeps its copied ctx after deinit returns. The client's fini probably frees that context next, which is the use-after-free.

I'll keep a count of running event callbacks, g_events_running, guarded by g_mutex. fire_event increments it in the same critical section where it reads cb, and only when cb is non-null. After the join it decrements the count and notifies a condition_variable when it reaches zero. Deinitialize switches to a unique_lock, clears the callbacks, then waits on the condition until the count is zero. Because the pointers are cleared first, no new callback can start. Because the count is taken in the same locked read as the pointer, no call can slip between the read and the increment. Waiting releases the mutex, so the finishing fire_event can take it.

One edge case remains. A callback that calls Deinitialize itself, on its own thread, would deadlock. I don't expect callbacks to do that, but it is worth noting. The test blocks a client callback, starts fini on another thread, and checks that fini has not returned after a short pause. It then releases the callback and checks that fini completes.